The Rankine condenser drawing test promises to leave a picture of the finished scheme behind, but it saves it into the run's own folder, and that folder is gone once the run ends. The picture should survive the run so someone can look at it afterwards.

Right now the test saves the main window's grab to `Folder / "rankine-condenser.png"` and prints that path. The header comment says the picture stays in the test's folder, but that folder belongs to the run and is removed when the run ends. So the printed path points at a file that no longer exists. I will write the picture beside the test program in the build tree instead, using `QCoreApplication::applicationDirPath()`, and name it `rankine-condenser-scheme.png`. I will also update the header comment and add a short note at the save explaining why the run's folder is not used.

`main` is only used as a `QWidget` for `grab()`, so the test needs `QCoreApplication` and `QWidget` in place of `QMainWindow`. The application object exists because the widgets are running, so the call is valid. The picture's layout depends on the fixed sizes that `ShowScheme` now gives the main window and the scheme. The `ASSERT_TRUE` on the save should stay, because it pins that the file is really written; a read-only build directory would fail there.